When the recovery store cannot create its folder or take its lock at start, it quietly becomes inactive. From then on every copy of unsaved work is dropped, and the user is never told that a crash would lose everything. Removing an orphaned copy or setting a damaged one aside can also fail without anyone noticing. The store should try again to get its folder and lock whenever a copy is due. It should report each write's outcome so the window can warn the user. Removal and set-aside should give back the reason when they fail.

Today the constructor does all the setup once. It calls makeFolder, which answers only yes or no. It then clears stale temporaries and lone locks, opens the lock file with O_EXCL and tries flock on it. Any failure just returns, and lockFd_ stays -1. Submit and Remove both bail out on !Active(), so an inactive store never writes anything. Nothing reports the failure either. The writer thread puts a failed write into lastError_, but no one is called about it, and a store that never got set up never reaches the writer at all. RemoveRecoveryCopy ignores what unlink returns. The set-aside of a damaged copy lives in the window code and falls back to the old path when rename fails, so the caller cannot tell that the copy was not moved.

The problem is that a passing obstacle stops copies for the whole session and nothing is said about it. A folder that is missing for a moment, or a file sitting where the folder should be, is enough. I want setup to be something I can repeat. So I move the folder, cleanup and lock work into a setUp() that returns an Error. makeFolder gives the errno of the step that failed, under the CannotCreate lead. When stat finds something that is not a directory, it reports ENOTDIR. On a flock failure I build the error before close() and unlink, because those calls can overwrite errno. A store with no folder at all reports NoStateFolder.

I could retry on a timer, or fail hard in the constructor. Instead, the constructor still calls setUp() once and drops the result. After that, the writer thread calls setUp() before each copy while the store is not Active(). The retry costs nothing while there is no unsaved work, and every copy that really is due gets a real answer. Submit no longer checks Active(), so the bytes always reach the writer. Because setUp() may now set lockFd_ on the writer thread while Active() is read elsewhere, lockFd_ becomes std::atomic<int>.

For the reporting, I add a WrittenHandler, a std::function, that is set before the first Submit. It is called on the writer thread after every attempt, with an empty Error on success or the reason on failure, under the CannotWrite lead when the write itself failed. It runs before busy_ is cleared and idle_ is notified, so anyone waiting in Flush() finds the outcome already delivered. lastError_ just takes the same error. Remove now always waits for the writer to go idle, since a setUp or write may be in flight even on an inactive store. It unlinks only when Active(). The window will probably show the failure with the folder, which is why the store exposes Folder().

RemoveRecoveryCopy returns an Error under CannotDelete, but it treats ENOENT as done. A lock file it cannot delete goes with the next start, so that unlink stays unchecked. The set-aside moves out of the window code into SetRecoveryCopyAside. It returns the new path or the failure under CannotSetAside. The unfinished-table set-aside already uses that lead for a different message, so it moves to a new CannotSetTableAside lead. Both leads need German texts. The test that checks every lead has a translation should loop over the whole enum range, so a new lead cannot be missed.

Tests should cover several cases. A folder blocked by a plain file reports a failure with a reason through the handler. After the file is removed, the next Submit succeeds and the store becomes Active(). On success the handler gets an empty Error, and it has already been called when Flush() returns. Remove on an inactive store does not hang. RemoveRecoveryCopy on a missing copy succeeds. A failed set-aside leaves the copy where it was and says why.